Pressing Ctrl+Tab or Ctrl+Shift+Tab on the main form should cycle through the tabbed pages the way keyboard users expect. Hidden tabs must be skipped, and stepping past either end should wrap around. When logged out, only About shows, so Ctrl+Tab should stay on it. This matters for people who work without a mouse.

The main form's page control (form.Page) holds tab sheets whose tabs are shown or hidden depending on login state, through SetTabVisible. Right now Ctrl+Tab and Ctrl+Shift+Tab probably either do nothing or step in plain index order without regard to tab visibility. That could land on a page whose tab is hidden. I want next/previous navigation that considers only the tabs that are shown, wraps around, and is reachable from whichever widget has focus. That means a shortcut scoped to the window or an event filter, rather than a key handler on the tab bar itself. Using Qt's focus-chain default is wrong here, because Ctrl+Tab would otherwise just move focus between widgets.

Edge cases come first. With only one visible tab (logged out, About only, skSkinTabSheet1), Ctrl+Tab must stay put. Shift arrives as Key_Backtab, not Key_Tab with Shift, so both forms need handling. Wrap-around must also skip hidden sheets in both directions.

The test shows the form, waits for it to be active, and sends keys to QApplication::focusWidget(). It first checks that the page stays on sheet 1 while logged out. It then makes sheets 2, 3 and 5 visible, and checks that one forward step reaches sheet 2. Two backward steps should then wrap past sheet 1 to sheet 5. That proves wrapping happens, but it never steps across a hidden sheet such as 4. PlaySound is replaced by a no-op so that sounds triggered by the page change stay quiet.